The window is drawn at one fixed scale: 15 twips to a pixel, as the window description assumes at 96 dpi. On a high-resolution screen, or a classroom projector viewed from the back of the room, everything comes out too small to read, and nothing can be enlarged. We want the whole window to be shown at a chosen zoom. Controls, captions, fonts, the diagram and the plot should all scale together. Everything should stay sharp, and captions should still fit their boxes. Controls that touch in the layout should still touch on screen at every zoom.

Today the twips helpers bake in a single scale. `kPixelsPerTwip` is the fixed reciprocal of `kTwipsPerPixel`, and `ToPixels(int)` does integer division with rounding that is symmetric about zero. `ToPixels(ControlDesign)` rounds left, top, width and height each on its own. `CoveringPixels` multiplies by the fixed constant. The canvas and the plot box scale their painters by `kPixelsPerTwip`. The diagram canvas converts its exposed rectangle back to twips by hand, multiplying by `kTwipsPerPixel`. There is no place to put a zoom factor.

I plan to make the zoom an explicit argument. The scale is computed by `PixelsPerTwip(zoom)`, and `ToPixels` and `CoveringPixels` both take the zoom. A matching `ToTwips` does the inverse for exposed rectangles, so the canvas stops rolling its own conversion. I could have kept a global zoom variable that the helpers read. But each drawing surface already holds its own state, and passing the zoom keeps these helpers pure and easy to test. Integer division no longer works at fractional zooms, so rounding goes through `std::lround` on a double.

The important edge case is rounding a control's box. If I round width separately from left, two controls that meet in twips can open a one-pixel gap or overlap once the scale is no longer a whole number. So I round the right and bottom edges and take the size as the difference of rounded edges. Negative twips also need thought. `std::lround` rounds halves away from zero, which is probably close to the old symmetric rule.

The callers have to follow. The canvas and plot box need a zoom member, a `setZoom` that repaints, and the zoom passed to `CoveringPixels`. The plot box's frame line width should scale with the zoom too. The main window has to fit its font at the zoomed size and scale the band-letter font. It has to size itself from twips at the current zoom and lay the controls out again when the zoom changes. Tests should pin down that zoom 1 gives the old results. At a fractional zoom, adjacent designs should share an edge in pixels. `ToTwips` after `CoveringPixels` should cover the original rectangle.